The local server has a two-step startup: the engine calls prepare() early so the socket listens while the keyring and the rest load, and start() later begins taking connections, advertising and reporting the port. That split makes the server harder to follow. An iPad that connects early sits in the system queue with no answer, and there are two accepting states to keep consistent. Drop the prepared mode. Listening, accepting, advertising and reporting the port should happen together when the engine starts the server, and nothing should listen before then.

Today start() calls prepare(), which binds through startListener with the listener notifier created disabled. start() then calls beginAccepting() when the listener is open and m_accepting is not already set. beginAccepting enables the notifier, advertises with the bound port and calls reportPort. So m_accepting tracks a third state, listening but not taking connections, and resumeAccepting and the close path both consult it. The fallback path is also tangled: when the preferred port fails, it calls startListener(0) and then beginAccepting whenever the listener opened. As far as I read it, a prepare() that falls back would start accepting and advertising anyway, which breaks the promise in the header comment. The SyncEngine constructor creates the LocalServer first and calls prepare() when m_localEnabled, so the prepared state is real in production.

I want one state: once a listener exists, it accepts. startListener keeps the notifier enabled and advertises and reports the bound port itself, which makes beginAccepting unnecessary. start() returns early when m_listener is already open, and otherwise resets m_triedAnyPort and tries the preferred port. The fallback then only has to call startListener(0). resumeAccepting re-enables the notifier whenever one exists. The close path withdraws whenever there is an advertiser, because every listener that opened has now been advertised. I should check that close is only reached with a live listener, probably, so it does not withdraw something never advertised. I could instead keep prepare and fix the fallback to respect m_accepting. That would keep the extra state and the queue-without-answer behaviour the task wants gone, so I prefer to remove it.

Other places have to follow. The m_accepting member goes. The public prepare() on LocalServer and its queued invocation go, and the header comments for start() and the class no longer mention it. SyncEngine builds the local server alongside the other owned objects and no longer listens before start(). Whether start() is still called when the setting is on needs a look in the engine's start path. Edge cases: a second start() while listening does nothing. start() after stop() reopens cleanly, because m_listener is reset to -1 and m_triedAnyPort is reset.

In the tests, the Harness no longer needs its flag to skip starting, and the test that connects while prepared and expects an answer after start() no longer applies, so both go. The fallback test should still show one reported port, the fallback, a working hello exchange on it and no withdrawals. The normal harness start should report a port exactly once and advertise it.